When the system cannot start a worker thread, the thread pool handles only std::system_error. If the thread's state cannot be allocated, std::bad_alloc escapes and ends the process. The pool should carry on with whatever workers did start, whichever way a start fails.

Right now `CThreadPool::StartWorkers` calls `emplace_back(WorkerLoop, &current)` on `current.workers` inside a try block that catches only `std::system_error`, then breaks out of the loop. A `std::bad_alloc` from allocating the thread's state or from growing the vector is not caught. It unwinds with the earlier workers still joinable, and that ends the process. Other places that start threads have their own try/catch or none at all. I'm moving all of them onto one shared helper, `TryStartThread`, which catches both exception types, leaves the vector as it was on failure, and returns a bool. The pool then breaks on false. The pool's comment about fewer workers still stands: waiting callers run their own tasks.

The `<system_error>` include is no longer needed in this file. The helper lives in a new header that the other users also include. Tests should check that a refused start returns false for both exception types, that the already-started threads are kept, and, under a tight address-space limit, that a pool asked for many workers still runs every task.